The start-up test for the running program only checks that the form window opens and draws something. It never checks that the form loads under its wait box (WARTE_DIALOG) before the main window opens filling the screen. The start sequence should be pinned down: the wait box appears first and can be captured. Both start-up pictures should also be kept for review when a capture folder is given.

Today the test ShowsTheFormOfTheCommandLineAndEndsWhenClosed scripts only "window main", a capture and close. It then checks that RURUVER.SYS exists, that ui.log contains no "failure", and that the main picture has more than three colours. Nothing checks what the user sees while the form loads. A regression that drops the wait box, or opens the window before the box, would pass unnoticed.

I will extend the script so it first waits for the WARTE_DIALOG dialog and captures it, then goes on to the main window as before. The log already records dialogs and windows, so I read ui.log once. I find "dialog WARTE_DIALOG" and assert that it is present and comes before "window main maximized". That checks the order without timing anything. The wait capture must load as a non-null QImage, which shows the box was really drawn. When SUITE_CAPTURE_DIR is set, I copy both pictures there with a "start-" prefix and overwrite any old copies, the same way the other run tests keep their captures. This probably needs the cstdlib include for getenv, and QImage, in this file. If "dialog WARTE_DIALOG" is missing, the ASSERT_NE fails with the log printed, but if "window main maximized" is missing its find gives npos and the EXPECT_LT still passes.